When a session shuts down, it clears the component's event handlers by nulling them directly. End reports already queued for, or being delivered on, the delivery thread can still reach a closing window's handlers afterwards. Once shutdown detaches, none of the caller's handlers should run again.

Today Session::Shutdown nulls OnCustomHook, OnPreviewBitmap, OnProgress and OnTerminate one by one. Job threads read OnTerminate under TerminateLock_ when they queue end reports, but the plain assignment ignores that lock. Reports already sitting in the delivery queue, or one the delivery thread is currently running, are also untouched. So a handler belonging to a window that is going away can still fire. Nulling fields from outside cannot fix this, because the queue and its lock are internal. I'll move the detach into the component as one method. It clears the handlers, sets OnTerminate to null under TerminateLock_, and drops queued reports while counting them as done. Then it waits, using platform::WaitWhileDraining with a 5 ms poll, until Done equals Issued, so an in-flight delivery has finished.

One edge case: if the delivery thread itself calls this from inside a handler, waiting would deadlock, so it returns early when the current thread matches queue.Thread. The header documents the method as main thread only. Shutdown then calls the method in place of the four assignments. A test should queue end reports, detach, and check that no handler runs afterwards. It should also check that detaching during a slow delivery blocks until that delivery completes.